The screen wiring code still gates the quiz settings, quiz run, choice icon and updates hooks behind per-feature build macros (WINGNOTE_HAVE_SELECTION, WINGNOTE_HAVE_QUIZ, WINGNOTE_HAVE_UPDATE). These features now always ship, so the guards only add dead configuration paths. They also risk a build where a hook is silently left unset. The wiring should always install every hook unconditionally, and the includes should be tidied to match.

Right now WireScreens fills a hooks object. It always sets the main-menu related hook, but openQuizSettings is only assigned under WINGNOTE_HAVE_SELECTION. runQuiz and writeChoiceIcons are under WINGNOTE_HAVE_QUIZ, and openUpdates is under WINGNOTE_HAVE_UPDATE. The matching headers are included under the same macros. If any macro is undefined, that hook stays at its default and the related screen simply does nothing. That is easy to miss. Since these modules are meant to be part of every build, the conditionals no longer describe a real configuration.

I'll drop the #ifdef blocks and assign all four hooks unconditionally. I'll merge the includes into one sorted project block, with QApplication after it as the system include. I'm not keeping the macros defined-but-always-on, because that would leave a fake switch that nobody tests. The hook bodies stay as they are: runQuiz still goes through LoadWebViews and falls back to an empty QuizOutcome, and openUpdates still builds an UpdateContext from folders(), settingsStore(), runState().catalog and aircraft().

Other places probably need a look. The build files likely define these macros and may make the selection, quiz and update modules optional. Those modules now have to be linked unconditionally, or the link fails. Other sources may test the same macros and should be cleaned up the same way. A test should check that after WireScreens every hook (openQuizSettings, runQuiz, writeChoiceIcons, openUpdates) is non-empty in a default build.